The practice site serves only plain HTTP, so nothing can exercise reading item pages, or placing bids, over HTTPS the way the real site requires. The site should also accept TLS connections, using a practice certificate authority's certificate. Over TLS it should link to itself with https addresses and impose the extra handshake round trip on new connections. That way tests and benchmarks can cover the secure path realistically.

Right now the practice site builds a single httplib::Server. It installs its connection pool and socket options directly in the constructor and routes everything onto that one server. I want a second listener, an SSLServer built from a certificate and key in the options, that serves the same routes. So routing has to take the server and a flag for whether it is secure. Pages then build links with the right scheme and host, and the log can record that a request came over TLS. Starting has to bind and run both listeners. If the certificate or key cannot be loaded, Start must report failure rather than come up with no TLS side.

Emulated distance is the subtle part. A new TLS connection costs one more round trip than a plain one, and that delay must be applied before the handshake, not inside a handler. The pool therefore runs a hook on accept. The test should pin this down. The first request on a fresh keep-alive connection should arrive about 5/2 RTT after sending, and a reused connection about half an RTT. Each bound gets slack: at most 20 ms under and under 200 ms over. The served page must link to the TLS host with https, the client must verify the certificate against the practice CA, and a missing key file must make Start fail.